The helper that turns ranked hits into a Python list of (document index, score) pairs is copied verbatim into both the BM25 and the hybrid search bindings. Keep one shared definition so the two stay consistent and future fixes land in a single place.

Right now the BM25 binding file and the hybrid binding file each define their own file-local id_list. Both build a PyList of the same size as the ranked vector and fill it with "(nd)" tuples of doc index and score. Both return Error::pending() if the list or a tuple fails to allocate. The two copies are identical, so any change to the result shape or the error handling has to be made twice. I'll move the function into the shared search helper source next to query_texts and new_array. I'll declare it in that header inside vantomir::search, beside convert_text_list, and spell the types as frame::Result and frame::Ref. Then I'll delete the local copy here, so get_top_n_ids resolves to the shared one. In the hybrid file I'll call it as search::id_list explicitly, probably so that no other id_list in scope is picked up.

Behaviour should not change. Ranked and the Python build calls are the same as before, and an empty ranked vector still yields an empty list. The shared declaration needs Ranked to be visible where the header is included, so that include needs a look. A test should pin down that get_top_n_ids and hybrid search_ids still return lists of (int, float) tuples in rank order, including the empty case.